The scheduler benchmark builds its whole harness by itself. That covers the headless application with an object factory, loading the engine's core.lua script library, registering the Timer, TaskSystem and Level factories, making a tree and a level with its layers and task system, tearing it all down in order, ticking a frame, and taking the best of several rounds. A second level benchmark, an object-walk timing with foreign queued tasks, needs the same setup. Copying it again would let the two drift apart. The shared setup should live in one place that both benchmarks use, and the scheduler benchmark should keep measuring exactly what it measures now.

Today `Shift` owns a `SchedulerApp`, which is an `Application` that only creates an `ObjectFactory`. In its constructor it makes the app current, reads `data/engine/core.lua` from beside the executable and runs it, and registers five factories: Timer, CountedTask, TaskSystem, BenchActor and Level. It then builds a `GameTree`, adds a `Level`, creates `Layer::COUNT` layers, sets the game layer and creates the task system. Its destructor clears the actors, nulls the system, destroys the level, purges the tree and resets the instance. It also carries `frame()`, which ticks the tree at `FRAME_MS` and purges it, and `best()`, which takes the least of a few runs.

Only part of this is about the scheduler. The actors, the counted task, `setScheduled` and the allocation counting in `run` are specific to it. Everything else is plain level setup. The new object-walk benchmark (`Kitchen`) needs exactly that plain part, so it belongs in a shared header, `BenchLevel.h`. That header has a `ScriptedApp`, which makes itself current, loads core.lua and unsets itself on destruction. It also has a `BenchLevel` base, which registers Timer, TaskSystem and Level, builds the tree, level and system, tears them down in its virtual destructor, and offers `state()`, `system()`, `frame(int ms)` and a static `bestOf` template.

I could make `BenchLevel` a member instead of a base. But `Shift` and `Kitchen` both reach into `m_app`, `m_level` and `m_system` all the time, and `frame`/`state`/`system` are used as if they were their own. Protected members on a base keep the call sites short. I take the frame length as a parameter rather than baking in 16 ms, because each benchmark keeps its own `FRAME_MS`. `bestOf` takes a callable, so `Shift::best` and `Kitchen::best` each pass their own `run`.

Destruction order is the edge case to get right. `Shift`'s members (`m_actors`, `m_others`) are destroyed before the base destructor runs. That keeps the old order, where the actors are released before the level is destroyed and the tree purged, and it is why the explicit `~Shift` can go. The base notes that a subclass's holdings in the level go first. `Application::setInstance(nullptr)` now happens in `ScriptedApp`'s destructor, after the tree is reset, because `m_app` is the first member and so is destroyed last. Before, it happened at the end of `~Shift`, which is the same point in effect. On the way in, `ScriptedApp` becomes current before core.lua runs, as it did before. The subclass constructor then registers CountedTask and BenchActor after the base has registered the rest. Registration order across different names probably doesn't matter, but that is worth a glance at the factory.

This file then sheds the Application, Files, FrameTasks, GameTree, Layer and Timer includes, along with `<fstream>` and `<iterator>`. The header brings those in. I keep LuaState, ObjectFactory and Level because they are still named here. The copy constructor and copy assignment are now deleted on the base. `run` calls `frame(FRAME_MS)` and its allocation accounting stays as it was.

As for checking it, the benchmark is its own test. Its stated bounds must still hold: idle actors cost at most 1.3 times plain nodes and make no script call, 200 foreign queued tasks cost at most 1.5 times an empty queue and keep their order, and quiet frames allocate nothing. The quiet-frame check matters most, because the refactor must not add allocations inside `frame`. The new object-walk benchmark exercises the same header, so both should build and pass against it.